The stress test already checks the message boxes that appear when words are checked, but not where the last one appears. After the final word, the message must belong to the puzzle's own window; a stray top-level box should count as a failure. When a session crashes, a maintainer also needs to know how to replay it: the seed must come out at the very start of the run, and the header should explain how to narrow the session down.

In onCheck the test builds a fault string when the number of dismissed messages seen by m_dismisser does not match what it expects. It never asks which window the last message belongs to. So a final message shown without c.form as parent would pass, even though it could land away from the puzzle window. I want one more branch: when word equals Puzzle::WordCount and the count is fine, compare m_dismisser.seen.constLast().parent with c.form and report a fault if they differ. It sits in the else branch after the count check, so constLast runs only when the counts agree. That probably means the list is not empty there, but I should confirm it. Like the other faults, it goes to m_checkFault only if no earlier fault is recorded.

A crash gives no failing step, so the seed is the only handle. Right now qInstallMessageHandler(quietHandler) runs after the seed is read and reported. I am moving it to the top of initTestCase so the seed report goes through the same handler as everything else, and probably lands among the first lines of output. The header comment will say that lowering TELMARONDA_STRESS_STEPS narrows a crash down. While I am here, toQString can build its string through QStringView instead of a reinterpret_cast to QChar. It does the same job more plainly.